A combat exchange can only be shown shot by shot today. The display gets each firing step separately and sees it only when that step happens. The map view needs a way to present the whole exchange as a single battle scene instead, driven by an external animation program. That program needs everything up front and before any damage lands: both units at their pre-combat strength, the weapons each side fires, the firing order, every hit, and the hexes the fire comes from. The outcome must not change whether or not a scene is shown. Views that don't want scenes must behave exactly as before.

Right now RunCombatExchange calls ResolveCombat into a hit buffer and then walks the runs in firing order. When both sides fire together (order zero) it makes one AnimateShots call over all runs. Otherwise it makes one call for the first side's run and one for the second side's run. ApplyCombatDamage follows each call, and a false return stops the exchange. Nothing ever sees the exchange as a whole, and the firing hexes are never collected, so a scene-based view has nothing to draw from.

My plan is to pass ResolveCombat a hex list as well. Each side names its target's hex plus seven impact records, so each run needs at most eight hexes and an end mark, and I'll size the buffer at 2 × 9. Right after resolving, and before any damage, I ask hooks.WantsBattleScene. If it says yes, ShowBattleScene gets a CombatScene holding both units, both masks, the order and the full hit and hex spans. I'm handing over the whole exchange instead of calling a scene hook per step, because the external program plays both sides at once. To keep the damage path untouched, I'll wrap AnimateShots in a small lambda that returns true whenever a scene was shown. Damage application and the stop handling then stay in one place, and the scene simply takes the place of every shot animation. The CombatHooks defaults say no scene, so existing hooks are unaffected. The header comment on RunCombatExchange should mention the showing step.

A test should cover both the sequential and the simultaneous order. For each, it should check that a wanted scene is shown exactly once and that AnimateShots is never called. It should check that the order and masks match the outcome and that the strengths seen are the pre-damage ones. Both hit runs and both hex runs should end with their marks. Damage must still be applied, and the final strengths must be identical with and without a scene.